The maintenance editor cannot hold nomenclature groups whose keys run past the 32-bit range, such as 15-digit ids. Picking such a group, or changing a record that has one, writes a wrapped key into the journal. The full group id needs to be stored and kept whole when a record is changed.

Right now the editor keeps groupId as an int. prepareChange fills it from id_nom through asInt, and the Button4Click picker callback takes an int id. A 15-digit nomenclature key like 100000000000501 is truncated at both points, so the key saved on Button1 comes out wrong. When an existing record's hours are changed, its group gets silently rewritten. workerId and the type-of-work key probably stay small, so I leave them as int.

The fix is to widen the member in the header to qlonglong, read id_nom with asLongLong, and have the lambda take qlonglong. The groups form's pick signature probably has to hand back a 64-bit id too, and I still need to check that. The save path that binds groupId also needs a look so that nothing there narrows it. The test fixture's pickGroup helper has to take qlonglong as well. A test should insert a classifier item with a 15-digit id, add a record with it, then change the hours and confirm the stored id_nom stays 100000000000501 both times.